Footprints in a flow XML file do not come through today. Reading a file gives no footprint, pin group or pin objects, and adding a footprint to an interface view returns nothing. Footprints should load from XML with their pins and pin groups, so that code using the interface view can list and edit footprint data.

Right now `CWJXMLFlowReader::init()` only calls `getDesignData()` and ignores the binder it returns, so no factories get registered. When the parser reaches a "Footprint", "PinGroup" or "Pin" element, the binder has no creator for the tag and builds nothing for it. I'm writing the footprint and pin classes, which register their own child-tag handlers and tag sequences. I'm also filling in `CWJInterfaceView::addFootprint`. None of that gets used while reading a file unless the binder knows which object to build for each element name.

So `init()` keeps the binder pointer and registers the pin, pin-group and footprint creators under exactly those tag names. I'm declaring them in the factories header, next to where the other creators probably live. The registration goes in `init()` rather than in each class, because the objects only come into being once a creator has been called. A test should read a file with a footprint that holds pins and check three things. The footprint should show up in the view's footprint list. `findPin` should find a pin by name regardless of case. And when a pin has both tags, the value from "Location" should win over "XY".